LoadPicture and the Image and PictureBox Picture properties use their own private picture class. It has no handle, no picture type and no null state. So a loaded picture can't be used wherever the runtime expects a standard Picture object. Loaded .ico and .cur files aren't treated as icons. Pictures should behave as in VB: an empty path gives Nothing, icons and cursors come back as icon pictures, other images as bitmaps, and each has a handle and a pixel size.

Right now LoadPicture returns a PictureImage, a thin shared-pointer wrapper around a QImage. It offers Empty, PixelWidth, PixelHeight and data() and nothing more. It can't hand out a handle or say what type of picture it is, so it stays cut off from the runtime's standard picture type. I want LoadPicture, Image.Picture and PictureBox.Picture to take and return vb::Picture instead, and I'll drop PictureImage entirely rather than convert between the two. An empty path returns nullptr, which stands in for Nothing. For .ico and .cur files I try LoadImageA with IMAGE_ICON or IMAGE_CURSOR and wrap a successful result in a StdPicture of type vbPicTypeIcon. If that fails, I fall back to decoding the file with QImage. A bitmap goes through BitmapFromImage as vbPicTypeBitmap. The existing error numbers stay: 53 for a missing file, 481 for one that won't load.

Every caller has to change with this. Empty() checks become null checks. Drawing code gets its QImage from ImageOfHandle(picture->Handle()). Image's auto-size uses WidthPixels and HeightPixels. The existing sample-form test should still see a width of 187 through Picture()->WidthPixels(). It would also help to test that an empty path gives null and that an .ico loads as an icon picture.